The diagram view learns whether the application is printing through a process-wide static callback. Every view shares that callback, and tests have to set it and reset it by hand, so state can leak from one test into the next. The view also runs the code-generation command itself, which ties it to the generation dialog and the target selection. Each view should follow the application's printing state through an object it is given, and should report "not printing" when it has none. Generation should stop being the view's job. The view should also be able to draw the diagram alone, as one page, on request.

Today `EnImpression` is static and calls the static `Impression` std::function. `TailleMaximale` and `Peint` rely on it to allow a 32000 by 32000 size and to draw the bare diagram with the page's mapping. The tests assign a lambda to `Impression` and must clear it afterwards, which is fragile. Separately, `Execute` handles `cmd::GENERER` by opening a `BGene` dialog through `GenereDepuis`, keeping a `QPointer` to it and relaying its `Commande` signal. `Etat` also reports GENERER as active. That pulls generation headers and `QDir` into a view that should only draw and edit.

I'll give each view a non-owning pointer to an `EtatImpression`, set through `SuitImpression`. `EnImpression` becomes a const member that returns false when the pointer is null, so a view that nobody wires up never prints. That is better than keeping a global: several documents can each follow the application's printing services, and tests build a local `ServicesImpression` with a counter and an `ImpressionEnCours` scope instead of touching shared state. The page-drawing half of `Peint` moves into a public const `PeintDiagramme`, so a printing path can draw the page without going through the screen check. `Peint` still goes to `PeintEcran` whenever it isn't printing, and the screen's paint pass still ignores the state. Removing GENERER from `Execute` and `Etat` means the `Commande` signal and `GenDialog` go too. Whoever now owns generation, probably the frame, needs a look, along with every place that assigned `veldraWindowView::Impression`.

The tests should pin down that `TailleMaximale` returns 32000×32000 only inside the printing scope and falls back to the screen maximum once it ends. They should also check that a page painted while printing uses diagram units, with no selection frame, and that a screen capture taken while printing still shows the view's own mapping.